The test runner can only start the program in batch mode. The child gets its own session, standard input comes from /dev/null, and stdout and stderr are captured through pipes. Hardening tests need to run the program on a pseudo-terminal as its controlling terminal, type keys into it, send it signals, and wait for specific output while it is still running. After it exits they need its exit status, output and error text. We want a way to run a program interactively on a terminal, or deliberately with no terminal, and the batch runs must keep working exactly as before.

Today RunProgram builds an exec-style argv from CommandLine, creates two close-on-exec pipes, flushes stdio and forks. The child goes through RunChild, which calls setsid, redirects /dev/null to fd 0, changes into the working directory, dups the pipe ends to fds 1 and 2, and execs. The parent drains both pipes until the child exits, then maps the wait status to an exit code, or to 128 plus the signal number. All of this is one block. Nothing in it lets the child take a pseudo-terminal as its controlling terminal, and the parent cannot interact with the child while it runs.

For a terminal run I need most of the same pieces in a different order. The child must either detach as before or call the terminal's BecomeControllingTerminal, and only then set the directory and output streams and exec. I plan to split RunChild into three parts. Detach does the setsid and /dev/null stdin. Exec does chdir, dup2 of the output descriptors, and execvp, and keeps only async-signal-safe calls after the fork. Fork is the fflush-then-fork step with its failure check. The argv construction moves into a small Argv class built before the fork, so both runners share it and the child never allocates. RunProgram then becomes Argv, pipes, Fork, Detach, Exec, with the same behaviour it has now.

For the interactive run I send output to files in a temporary directory rather than to pipes. A pipe would need a reader thread or a poll loop running next to the test's typing. Files can be re-read at any time, so waiting for output becomes polling ReadFile every few milliseconds against a 10-second deadline. One predicate-based wait serves both "contains this text" and "has at least this many bytes". The child opens the files itself after the fork with O_CREAT and O_TRUNC. If an open fails, Exec sees a negative descriptor and exits 126, the same code used for a failed chdir or dup2.

The edge cases are these. With a null terminal the child detaches, which gives a no-console run to test against. When the target is Windows-flavoured, stdin is the terminal; otherwise the child's stdin is null even though the pty is its controlling terminal. That follows the Input choice passed to BecomeControllingTerminal. Typing an empty string does nothing. Otherwise Type first waits for the program to put the terminal into key mode, so keystrokes are not lost before it reads. The destructor of a run that was never finished still reaps the child through pty::Wait with a zero timeout, and it always removes the temporary directory. Finish records a timeout when Wait returns -1 and sets child_ to -1 so the destructor does not wait again.

Other code has to follow. The header needs the new class, and this file needs the fixture and thread includes. The pty Terminal gains a Settings method that returns `stty -g` output, so tests can check the terminal is restored after the program exits. Expected messages such as the no-console text probably move into a shared messages header so the console tests and the new tests compare against the same string.

Tests should pin down a few things. Batch RunProgram results must stay unchanged. A terminal run should show the expected output while the program is still running. Typed keys should reach the program. A signal should give the 128-plus exit status. The terminal settings should match before and after the run. A run with no terminal should report the no-console message and not hang.